Today the File menu can only open and save .M27 clone files and import or export the CSV channel list. There is no New, no Save As, no list of recent files, and no way to open a JSON image or a raw memory image. Files cannot be dragged onto the window or named on the command line. There is also no way to see how the open document differs from a file on disk.

The window should:
- open and save every image format;
- remember recent files;
- accept one dropped file of a known format, unless a transfer is running;
- compare the document with a chosen file and jump to each difference.

The channel clear command should also be reachable from the Edit menu and the grid's right-click menu.

Each File command in MainWindow is its own slot: openFile, saveFile, importCsv and exportCsv. Every one does the same three things. It returns if runner_ is running, calls a free function such as OpenCloneFile or ImportChannelList inside keepFocusAround, then calls showDocument. SaveChangesFirst is also a free function, called from closeEvent and before a full read. The free functions take only the document, the dialogs and at most the row labels, so they have nowhere to keep a recent-files list and no way to reach the settings beside the preferences. Clearing selected rows lives in MainWindow too, wired to the memory page's Clear button and the grid's clear request.

Recent files need state that persists, and new formats need one place that knows which paths are images. So I want the file commands as one object that holds the document, the dialogs and preferencesPath_. It should offer newImage, open, openFile(path), openRecentFile, save, saveAs, importChannelList, exportChannelList, saveChangesFirst and chooseImageToCompare. That object has to be built after dialogs_, so the member sits just after dialogs_ in the header and in the initializer list. I could keep adding slots that each repeat the busy check. Instead, one runFileCommand that takes a std::function keeps the check, the focus handling and the title refresh in one place, and each menu connection becomes a short lambda.

Open Recent is a submenu. I refresh it from fileCommands_.recentFiles() in the constructor and again on aboutToShow, so it matches the settings at the moment it opens. Each item carries its path in its data, and the submenu's triggered signal passes that path on. The full-write choices already keep a settings file beside the preferences through a local FullWriteSettingsPath helper. The recent list needs the same file, so askFullWriteOptions should use a shared SettingsPathBeside, which is probably in files/preferences, and the local helper goes away.

For drops, dragEnterEvent accepts only when no transfer runs and OpenableFileOf finds exactly one local URL whose path has a known format. dropEvent accepts the action and then queues the openFile call. The program the file came from waits until the drop ends, and an unsaved-changes question shown inside the drop would hold it there. The public openFile(path) also serves the command line. It can capture path by reference because runFileCommand runs the command at once.

The channel commands move out into their own class, which owns its actions. The Edit menu and the grid share those actions, with the grid set to Qt::ActionsContextMenu. The class needs a few things from the window: the page, a way to bring the memory page forward that reports whether the tab switch happened (switchTab can refuse), and the busy check. The Clear button and the grid's clear request then connect to ChannelCommands::clearSelectedRows, and MainWindow's own version goes.

Compare with builds its side window once. It connects goTo to goToDifference, which maps each area to a tab:
- Channel selects the slot on the Memory tab, but only if the Memory tab is then shown.
- Bank and BankLink go to the Bank tab.
- OneTouch and Title go to the Setting tab.
- Icon opens the icon editor.
- Setting places go to the Setting tab when place / MaxListsInArray is array 8 (Setting_misc), and to the Set Mode tab otherwise.

Tests should pin down several things:
- Open Recent lists files after opening and saving.
- A drop opens the file only when it is one file of a known format.
- Opening a CSV works from Open.
- Saving a memory image keeps the bytes at unmapped addresses, such as 0x1F000 and the last address, rather than blanking them.
- A busy runner blocks every file command.